The source doesn't match the project's formatting style. In the UTF-8 to CP1252 converter, several if/else branches pack more than one statement onto a single line inside braces. The mouse-button ternary chain in the SDL event translation has inconsistent column alignment, and some `default:` labels in the switch put `return` on a separate line. Other files have similar deviations. We want the file brought in line with the formatter's output so that running the formatter produces no changes. Stray formatting noise clutters future reviews and hides real edits. The behaviour must stay exactly the same.

Today `Utf8ToCp1252` decodes a lead byte by checking `*p < 0x80`, then the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks. Each branch sets `c` and `extra` on one line inside braces. The continuation loop breaks with `ok = false` in a single-line brace block. The fallback lookup into `kHigh` for code points above the ASCII range pushes `0x80 + i` the same way. None of this is wrong, but the layout doesn't match what the configured formatter produces. It looks like the formatter is set to keep short case labels on one line but to expand brace blocks that hold several statements.

My plan is simply to accept the formatter's output rather than hand-tune anything. Every multi-statement brace block gets one statement per line. The nested ternary that maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to `MouseButton` values gets realigned so the `?` operators line up under the longest condition, the middle-button one. The two `default:` labels in `TranslateSdlEvent` collapse to `default: return;`, matching the short-case style. I could reflow the ternary into an if/else chain or a switch instead, but that would be a code change disguised as formatting. The point here is a purely mechanical pass, so I'm leaving the structure alone.

The edge case to watch is control flow. The one-line blocks contain `continue` and `break`, and splitting them must keep each inside the same brace scope. In the unbraced `for` over `kHigh`, the `if` body still needs braces around both the push and the `break`. Otherwise the `break` would fall outside the `for` and end the outer `while` loop after the first character above ASCII. The same care applies to the `return` after `default:` in the nested switch. That switch's `default` must still return and not fall through to the outer `default`.

The same formatting pass probably touches other sources too, such as the ROP row function, the button routing and the painting code, and all of those should be equally mechanical. For checking, the existing tests around UTF-8 to CP1252 conversion should keep passing unchanged. That includes invalid lead bytes, truncated sequences and characters mapped through `kHigh`. The same goes for the mouse-button translation. The real test is that a rerun of the formatter leaves the file untouched.